Today, `align()` in the Python bindings blocks with no feedback and can only be stopped with Ctrl-C. Two long structures can take minutes to align. It should accept the same `progress` and `cancel` callables as `decompose()` does. `progress` should get the elapsed seconds, at least once a second and once more at the end. `cancel` should stop the alignment with `zenphal.Cancelled`.

At present, WatchedRun always reports position: it hands the work a ProgressFactory whose relay stores (percent, polygons), and the watcher loop calls progress_ with those values when they move. A single-point alignment has no percentage to report, so that model does not fit `align`. Wrapping `align` in WatchedRun as it stands would leave the caller no sign of life. I'll add a Report mode to the class, defaulting to kPosition so that decompose keeps its behaviour. Under kElapsed, Progress() returns an empty factory, and Run itself times the work with steady_clock. It calls progress(seconds) once the time crosses each whole second, and once more after a clean join.

There are two edge cases. The values must strictly increase, so each report is clamped to just above the last one with nextafter. The final report is taken before the join and is skipped when the worker threw. On the calling side, `align` builds the Computation on the worker, sets the cancel flag, and gains progress/cancel keyword arguments. Its docstring and the Cancelled exception's docstring need updating too. Tests should check that the values increase, that the end report happens, that cancel raises Cancelled, and that decompose is unchanged.